The FLTK accessibility support links GLib and ATK directly. That means every build pulls those libraries in at load time, even on a desktop with no accessibility bus. The comment at the top of the bus-joining code already promises that such a desktop "loads nothing and waits for nothing", but today only the at-spi2-atk bridge is loaded on demand. The wanted outcome is that ATK and GLib also come in only when a bus runs, so a desktop without one carries no dependency on them.

Today GlibLoop calls the GLib main-context functions by their linked names. ServeGlibFromFltk takes g_main_context_default and acquires it. The Turn check that FLTK runs then prepares, queries, checks and dispatches that context, growing pollFds when the query reports more descriptors than the vector holds. The accessible tree, the objects and the toolkit glue also call atk_* and g_* symbols directly, so the linker makes GLib and ATK hard dependencies of the whole program. The bridge is already opened with dlopen inside Start, and only when BusWanted holds, and the fix follows that pattern. Start will also require a successful library load before it does anything. Every GLib and ATK call then goes through a table of resolved function pointers reached by Atk(), which lives in a new AtkLibrary header.

In this file the change is mechanical. The six main-context calls become calls through Atk(), and the loop logic, including the zero-timeout poll and the resize retry, stays as it is. Types such as GMainContext, GPollFD and gint still come from glib.h. They are compile-time only, so keeping the include costs nothing at runtime. Macros that hide function calls elsewhere, such as ATK_OBJECT and ATK_TYPE_UTIL, have to go too, and the other files do that. The weak point is ordering. ServeGlibFromFltk must run only after the load has succeeded, which presumably holds because Start calls it, but that needs a check. A test should confirm the binary has no needed entry for libglib or libatk, and that without a bus nothing is loaded.